When an installation inside the emulated machine asks for a restart, nothing carries it out, so a setup that expects a reboot is left half-finished. On the next launch, Korvane should honour a pending restart request before the application starts working on the machine.

Today main builds the seams and goes straight into app.InitInstance inside a try block, and that catch turns exceptions into an explained failure instead of an abort. Nothing checks whether an installer left a restart pending. The machine root now has a RestartRequestFile path, so the request is recorded on disk under the root. I want to act on it first, by calling RestartIfRequested with MachineRoot::FromEnvironment(), the name "korvane" and std::cerr for reporting, before InitInstance touches the machine. That way, work an installer deferred to the reboot happens before anything else reads the registry or files. Placing the call inside the same try means a root that cannot be resolved is reported through the existing message path rather than crashing.

This needs the restart and paths headers plus <iostream> for std::cerr. Tests should pin down three cases. With no request file, startup is unchanged. With a request file, the restart runs once, and the request is probably cleared afterwards so the next launch does not repeat it (this still needs a look). A failure during the restart is reported instead of aborting.